Three display problems appear on this port of the Windows UI. The CJK faces used for the 'S', 'Y', 'N' and 'D' fonts have a much taller line height than the Windows faces at the same pixel size, so top-aligned captions and edit-box text get their bottoms cut off. Disabled edit boxes in the default black-on-white colours don't grey out the way Windows edits do. And an image button's hover face, which is drawn shifted, ends up hidden under overlapping neighbours. The labels, boxes and buttons should look as they do on Windows.

Right now MakeFont maps 'S' to Noto Serif CJK SC and maps 'Y', 'N' and 'D' to Noto Sans CJK SC. Noto CJK's line height is about a third taller than the pixel size, and the layout's label heights were sized for the Windows faces, so text placed at the top of a label runs past the bottom edge. Adding padding or resizing every control would break the geometry that the layout tables fix exactly. It is simpler to pick installed faces whose metrics match: AR PL UMing CN for the serif and WenQuanYi Micro Hei for the sans. 'K' stays AR PL UKai CN. I'll put a comment on the switch explaining the choice, update the header comment that lists the faces, and change the expected families in the MakeFont test. A layout test should render every label and single-line edit at three times its height, find the lowest row of ink, and check that it sits above the control's bottom, less 2 for a sunken border or 1 for a single one.

EditBox::UpdateStyle applies a stylesheet, and a stylesheet overrides the palette's disabled greying. I'll add a :disabled rule, but only when the text is 0x000000 and the background is 0xFFFFFF. A display-only box that sets its own colours should keep them even when disabled.

ImageButton paints its hover face shifted up and right, so it spills into a sibling stacked above it. On enterEvent I'll raise() the button. Before that I need to remember which sibling widget came right after it in the parent's children, because that order is the stacking order. On leaveEvent I'll stackUnder that sibling to restore the original order. The sibling could be destroyed while the pointer is over the button, so I'll keep it in a QPointer; the header needs the QPointer include and the new member. If there is no widget sibling after it, below_ stays null and nothing gets restored, which is correct because the button was already on top. I'll also update the class comment to say the hover face is drawn over its siblings.